Every dragged control (knob, slider, switches) repeats its own "apply the new value, clamp it, redraw, notify" steps, and they have drifted apart. Knobs notify before redrawing while sliders redraw first, and switches skip clamping. Gesture updates should behave the same on every control.

Today CKnob handles this twice: once in onMouseDown for kCircularMode and once in onMouseMoved. Each time it saves the old value, writes the new one, calls bounceValue, and then, only if the value changed, calls valueChanged and after that invalid. CSlider does the same steps but calls invalid first. The switch classes skip bounceValue entirely. A listener that reads the control's state during valueChanged can therefore see different ordering depending on the control type. I am putting one helper, setValueFromGesture, on CControl. It clamps, returns early when nothing changed, and otherwise redraws and then notifies. All of these call sites route through it. I am not adding a per-class override, so the behaviour stays uniform.

The knob still has to compute its target the same way. Linear mode scales the drag by zoomFactor when the zoom modifier is held, and circular mode uses valueFromPoint. The knob will now redraw before notifying, and switches gain clamping. A test should pin down three things. A drag that lands outside the range is clamped. A move that leaves the value the same fires no valueChanged. Circular-mode mouse-down reports a change exactly once.